The bootloader tests, like the other test files and some library sources in the project, do not follow the project's clang-format style. Several single-statement loops keep their body on the same line as the header. SetUp is a one-line function body. Some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so real changes get mixed with layout noise, and any format check fails. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now the bootloader test file compiles and its tests express what they should, but its layout differs from what clang-format produces. The Bytes helper and the page-filling loops put the body of a single-statement for on the same line as the loop header. SetUp in BootloaderTest is written as a one-line braced body holding a long Make(FlashWithFirmware(...)) call. The deviceCrc computation in the full-programming test breaks its static_cast chain at a different point than the formatter chooses. The sibling files have the same patterns: ApplicationTest's SetUp, the Exchange and Reply loops, the WaitUntil and Find early returns, and the ControlClient send/recv loops.

The cause is probably that this code was written before the current style settings were applied, or by hand without running the tool. From what the formatter does to these files, the style puts short-statement bodies of loops and ifs on their own line and does not keep short function bodies on one line. The most direct fix is to run the formatter across the tree and keep its output as it is. Adding braces or rewriting helpers would only make the work harder to review. Editing the style configuration to accept the existing layout would be the other route, but the tool's output is taken as the standard here, so I apply it instead. One odd case is `struct stat info{};`, which the tool turns into `struct stat info {};`. That looks like the formatter treating it as a struct definition. It is harmless, and I leave it as the tool produces it.

Nothing changes semantically. Every expression, loop bound (512 bytes per page, 3 pages, 4 repeats), timing value and expected byte sequence stays the same; only the whitespace and line breaks move. I still need to check that the wrapped deviceCrc expression keeps the same operator grouping: the `<< 8` applies to answer[2] before the `|` with answer[3], and the whole result is cast to uint16_t.

No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved, and a clean re-run of the formatter that changes nothing confirms the layout is final.